When the title picture cannot be read, the program gives no word of it, and the About box is left without its localised texts and revision number. The user should be told which file is missing. The splash should still load the DV codec, and the About box should stay complete.

Today `TfrmTitle::FormCreate` sets splash mode and returns false as soon as `loadPicture` fails. That skips `localise` and the revision label, and nothing tells the user. The title window is reworked to warn through a `PathPrompts` passed in, falling back to its own message box, and to carry on. In `runProgram`, though, `titleWindow` is still built with defaults, so in the real program the warning would take the fallback path. It would then bypass the main window's dialog channel that the other warnings use and that tests script.

So I construct it as `TfrmTitle(nullptr, &mainWindow.dialogs())`. I include `album/MainDialogs.h`, probably what lets that object pass as a `PathPrompts*`. The parent stays nullptr so the splash remains its own top-level window. `mainWindow` is built earlier, so its dialogs exist when the warning fires during construction, before the splash shows. A test should fill both title files with unreadable bytes and expect exactly one `MSG_NOTITLE` warning. It should also check that the codec is loaded after the splash runs.